The tab control, tree view and list view barely work from the keyboard, and none of them shows which of its items has the focus. A tab control ignores the arrow keys, Home and End. A tree view that gets the focus with nothing selected gives the keys no row to start from. Left and Right only open and close nodes, never moving to a parent or child. Neither the tree nor the list view finds a row when a letter is typed. These controls should behave the way Windows users expect, and the focused item should show a focus mark.

Today the tab control changes tabs only in WM_LBUTTONDOWN. That handler sends TCN_SELCHANGING, lets the parent refuse, checks the window still exists, sets c.cur, repaints and sends TCN_SELCHANGE. Keys need exactly that sequence, and another file's keyboard handling probably wants it too. So I am moving it into ChooseTab(w, index, wrap) and declaring it in the internal header. With wrap the index goes round the tab count; without it the index is clamped. Choosing the tab that is already current does nothing and notifies nobody. The click path and the new WM_KEYDOWN both call it without wrap. Left and Right step one tab, Home and End go to the first and last, and other keys go to DefWindowProcW. I will also draw a focus rect just inside the current tab while the control has the focus.

In the tree view, WM_KEYDOWN rebuilds the shown rows and searches for the selected one. WM_CHAR will need the same thing, so I am factoring it into ShownRows, which returns -1 when nothing shown is selected. Left and Right currently just expand or collapse. I want the usual behaviour. Right on a closed parent opens it, on an open parent it moves to the first child, and on a leaf it does nothing. Left on an open parent closes it; on anything else it moves to the parent, if there is one.

With no selection the keys have no starting point. So WM_SETFOCUS will select the first shown row, with c.treeTop clamped into the row range, and repaint. That creates an ordering problem with mouse clicks. WM_LBUTTONDOWN calls SetFocus first, so clicking a row in an unfocused, unselected tree would first select the top row and then the clicked one, sending two notifications. I am moving SetFocus after Select for a row click. I re-check FromHandle after Select because the parent may destroy the tree in its handler. The button-toggle path and the click below the rows still take the focus. The inner scroll bar path returns before any SetFocus, so scrolling no longer steals the focus.

Letter search goes through RowStartingWith, which I am adding in another file. It folds case, including Latin-1 letters. It searches from the row after the current one when the current row already starts with the letter, so typing the letter again cycles; otherwise it searches from the top. It returns -1 when nothing matches. Control characters below 0x20 are ignored. The list view does the same through NextItem(c, -1, LVNI_FOCUSED), then SelectOnly. After that I look the window up again and bounds-check the index before EnsureItemVisible, since a notification can destroy the view or change its items. The list box in the other file gets the same search.

For painting, the tree now uses the highlight colour only while it has the focus and light grey otherwise, and draws a focus rect round the selected label. This means TVS_SHOWSELALWAYS no longer picks the highlight colour when unfocused. The list view draws a focus rect round the focused item's label text, or round the first item's while none is focused, because that is where the keys would start.

Tests should check the following. Right at the last tab and Left at the first change nothing and send no notification. A refused TCN_SELCHANGING keeps the tab. Tree Left and Right follow the parent and child rules above. Focusing an unselected tree selects the top shown row. Clicking a row in an unfocused, unselected tree selects only that row. Repeated letters cycle through matching rows, case-insensitively. A letter with no match leaves the selection alone.